Several RLWE test files each carry their own copy of the code that computes a ciphertext's phase under the secret key and turns it into centred big integers. The pack test's Decrypt helper is one of these copies. Duplicated test math drifts apart and is tedious to maintain, so the pack tests should rely on the same shared phase computation the other tests use.

Right now PackWorld::Decrypt builds its own phase. It takes the ring at the ciphertext's level and copies both components. It moves them into the NTT domain unless the metadata says they already are, multiplies Value[1] by sk.Value.Q and adds the product to Value[0]. Then it goes back to coefficients and recentres via PolyToBigintCentered. The encryptor tests have a more general version of the same logic, which sums c_i s^i for ciphertexts of any degree. That version is being moved into a shared phase helper header so both suites can call it. I'll replace the inline block with the shared Phase, then the shared centring routine at ct.Level(). The rounding that divides by 2^40 stays exactly as it is.

For degree-1 ciphertexts the general Horner loop gives c0 + c1·s, so results should not change. One thing still to check is that the shared centring uses the same level and the same scale argument of 1 as the old call. The existing pack tests then act as the regression check: their expected rounded coefficients must stay the same.